When a saved window is larger than the screen it is restored on, it gets shrunk to the screen's size but keeps its saved top-left corner. So part of it can hang off the screen's right or bottom edge. A window that is cut down to fit should also sit fully on that screen.

In WindowPlacement::placed, when the saved rectangle has a holder screen, the code returns a rectangle at saved.topLeft() whose size is bounded to holder->size(). Bounding only caps the width and height. If the saved top-left is anywhere other than the holder's left or top edge, a rectangle that now spans the full screen width or height sticks out past the opposite edge by that offset. The cause is that the position is never adjusted together with the clamp.

I only move an axis when that axis was actually shortened. A shortened width means the new width equals the holder's width, so the only x that keeps it on screen is holder->left(), and the same holds for height with holder->top(). An axis that kept its saved size stays where it was, so ordinary restores are untouched. I prefer this over clamping every edge to the screen, because that would also move windows the user deliberately left partly off-screen. Tests should cover an oversized width only, height only, and both, each checking that the edges match the holder's. They should also check that a window that fits keeps its exact saved position.